Deleting or cutting a whole day from the calendar acts on whatever the store holds now, even when the screen is out of date. If another user has changed the day, the screen shows different entries than the ones that get removed or moved. The action should go ahead only while the day still matches what the screen shows. Otherwise it should be refused, and the screen should read its days again so the user sees the current state.

Today CalendarRequest carries only the kind, tnno, drymd and drseq. For a single entry's delete, copy or cut, carryOut already takes the shown lines and can refuse when they no longer match. The day requests, DeleteDay and CutDay, have no such check. On the clipboard side, Cut_Day calls holdDay, which only reads the day to see that it is not empty, and the later paste moves whatever the day holds at that moment. I'll add an optional dayShown to the request, holding the lines the view showed for each entry of the day. I'm making it optional rather than an empty list, because an empty list is a real state: a day that shows nothing. It should not be confused with "no check asked for". CopyDay and PasteDay keep passing nothing.

CalendarCommands needs to tell the view why a request failed, so I'll add m_staleView and a staleView() accessor. The view can then read its days again instead of guessing. carryOut has to reset the flag on each request. It should set the flag from the clipboard's staleView() after Cut_Day and after pastes. Delete-day needs its own check against dayShown, which I still need to look at in the .cpp. Tests should cover three things: a day changed after display refuses delete and cut and sets staleView; an unchanged day goes through; and the flag clears on the next request.